The host's own commands, such as OPEN, SAVEAS and INSERT, need to ask for a file or block name and refuse answers that can't be used: a missing file, an undefined block. Today a bad answer has no standard handling. It should be rejected the same way a wrong point is, including when the answer comes in on a typed command line or through acedCommand.

Today the prompt layer in this header offers the acedGet-style prompts, where the answer is checked against the initget bits. The internal runPrompt already takes a validator lambda that returns "" or a reason. A host command that wants "this file must exist" cannot plug its own check in. It would have to take a raw string and report failures itself, so refusals would behave differently from refused points. I want to expose one function, promptChecked, that takes a prompt, an AnswerSpan and an AnswerCheck callable, and returns RTNORM, RTNONE, RTCAN, or RTERROR for a refused acedCommand token.

The implementation should clear any pending initget with takeInitGet() and pass an empty InitGet. It should record the last text inside the check and write out only on RTNORM, so a refused or cancelled prompt leaves the caller's string untouched. The header needs <functional> and the editor_input_stack header for AnswerSpan. Callers follow: OPEN/SAVEAS use RestOfLine so paths can contain spaces, and INSERT's block-name lookup probably does too. Tests should pin down that a whole-line INSERT with a case-insensitive block name works. They should also check that a missing block or file is refused rather than accepted.